The goods code form accepts amounts it should not. A negative unit price, a negative member or non-member reduction, or a reduction larger than the unit price can all be saved, and such a line would settle below zero at the till. Each of these should be refused with a clear message naming the field, whether the operator is saving or pressing Enter in the box, and the operator should stay in that box. Also, once a goods code is refused, the operator must still be able to get out cleanly: the message appears once, and cancelling, quitting or closing the window drops the unsaved row.

Today `checkGoods` goes through the three amount fields, `spdj` (商品单价), `sp_max` (会员优惠) and `sp_mix` (非会员优惠). It only asks whether `amountOf` can read each one as a number, and refuses with "请输入数字，请重新输入！" when it cannot. Any readable value passes, negatives included, and nothing compares the reductions with the price. So "-50" as a price, or a member reduction of 10 on a price of 5, goes straight into the table.

I'm keeping the negative check inside the same loop, since it already parses each amount with `amountOf`. If the value is negative, it refuses with the caption followed by "不能小于零，请重新输入！". After the loop every amount is known to parse, so I can dereference the price safely and check the two reductions against it. A reduction above the price gets the caption plus "不能大于商品单价，请重新输入！". I'd rather do this in the shared checker than in the form's widgets, because both the save path and the per-box Enter path already go through it. The existing table of refusal cases drives both paths, so new rows there cover both.

Edge cases I want pinned down. A non-member reduction of -0.5 reached by Enter in box 6 must be refused as negative. An empty price is the subtle one: an empty amount probably parses as zero, so entering a non-member reduction of 1 with no price should be refused as larger than the price, not waved through. A reduction equal to the price is still allowed, because the comparison is strictly greater-than. The order of checks matters too. For each field the "not a number" message comes first, then "negative"; "above price" comes after all fields, and the warehouse check only runs after all of those, so existing expectations like the "1..5" case keep their message.

The second concern is the form's behaviour after a refused code. When Add puts "1" into `Text1_0` and the operator presses Return, the length check says "商品长度应为3" and keeps focus in the box. I need to be sure this refusal doesn't trap the operator. Moving to the toolbar must not pop the message a second time. Cancel must return to browse mode with the code box cleared, Quit must close the window, and the title-bar close must work too. In every case nothing should be written to `spzd`. Quit is only enabled in browse state, so that path has to cancel first.

To test this the way the front desk really uses it, I'm hosting `Form_spbmdy` inside a `QMdiArea` sub-window and clicking the actual toolbar buttons with the mouse, so that focus really moves, rather than triggering the actions directly. That means the test has to find the toolbar. I'll give `m_toolbar` the object name "Toolbar" in `buildUi`, then get each button with `widgetForAction`. As a harmless focus-moving click, I'll press Help and check that the message count stays at one.

The test should check four things: exactly one recorded message after all the clicks, a row count of zero in `spzd`, browse and not adding state with an empty code after Cancel, and an invisible sub-window after Quit or close. If the focus handling turns out to re-validate when focus leaves the box, this test will expose it. Fixing that would probably then be a separate piece of work in the form's controller.